The TForm1 constructors in the quillon and tavrin front ends, both Qt and Win32, each repeat the whole control list as a mem-initializer list. That list has to be kept in step with the member declarations by hand. Each control should be built in one place, beside its declaration, so the two lists cannot drift apart.

Right now the Qt TForm1 constructor in this file has an anonymous-namespace helper, row(name), which looks up quillonWindowTable().control(name). Its mem-initializer list then builds every control in turn: btStart, OpenDialog1, the labels, cbDrive, Panel1, ProgressBar1 under &Panel1, btPickFile, and so on. The same order already appears in the header's member list, and the header comment points out that Panel1 must come before the bar it holds. So the order is kept in two places. I want each control initialized with a brace initializer at its declaration.

A default member initializer in the header cannot call a function from an anonymous namespace in the .cpp. So row becomes a private static member of TForm1, defined here, and the constructor shrinks to MainWindow(...) plus form_. Initialization still follows declaration order, so MainWindow as the base is built before any control that takes `this`, and Panel1 is built before ProgressBar1. The Win32 forms need the same treatment. There I also need a static table() so that frame_ can be initialized in-class before the controls. Tavrin gets the matching edits. A check should confirm that every control still resolves its row and gets its parent, and that the window builds and tears down as it did before.